The port option only accepts a COM number (3 or COM3) or a local device path. A controller that sits behind a network serial server can't be reached, whether that server speaks RFC 2217 or plain raw TCP. I want users to be able to give rfc2217://HOST:PORT or tcp://HOST:PORT, including bracketed IPv6 hosts. If a server never completes RFC 2217 negotiation, the open should fail with a clear reason after a bounded wait. When the server drops the connection, the program should treat it as a lost port, the same way it treats an unplugged adapter. The usage error should list the new forms.

Today the port argument is parsed into a PortSpec that knows only a COM number or a device path. The CLI host's error text says exactly that. The binding and the port layer then assume a local serial device. To support network serial servers I add a network port that implements the same IPortLayer interface, including the PortLost signal. Doing it through that interface, rather than a separate code path in the binding, means the existing lost-port handling and status reporting work unchanged. The CLI usage message also has to mention rfc2217://HOST:PORT and tcp://HOST:PORT, and the argument parser probably needs to learn both schemes.

The edge cases need thought. RFC 2217 needs negotiation from the server, and a server that accepts but stays silent must not hang the open. So the port takes a negotiation timeout in milliseconds. On expiry, Open returns 0 with a reason naming the address and the time in seconds, and IsOpen stays false. Raw TCP has no control channel. SetBreak should then quietly do nothing, and LowLatency can report true. Writes go straight through as bytes, including 0xFF, which on raw TCP must not be escaped. IPv6 literals must keep their brackets in parsing and in messages. When the peer closes, PortLost should fire exactly once, not again on a later error, and the port should report closed.

The test uses a QTcpServer on the IPv6 loopback that never answers. An rfc2217 open with a 300 ms timeout should fail with the exact message, "[::1]:port: the server did not complete the RFC 2217 negotiation within 0.3 seconds". A tcp open should succeed. A frame with 0xFF should arrive byte-for-byte even after SetBreak. Closing the peer should give a single PortLost and leave IsOpen false. The failed rfc2217 attempt leaves a stale pending connection, so the test takes the last pending connection as the live one.